Calls from the bindings into Python code (progress callbacks, model hooks and others) each take the interpreter lock, hand over pending log records and guard against interpreter exit in their own way. I want one uniform path so that log ordering and parking at exit are the same for every call into Python.

Today ReleasedForCallbacks lets the lock go by hand. Its constructor calls base::callBegins() and PyEval_SaveThread() and keeps the raw state_. Its destructor calls reacquireGil and parkIfClosed. CallbackLock also owns a log::CallOut. callProgress then runs the vectorcall through callOut, and calls PyObject_IsTrue directly. The hook trampolines mix log::CallOut with callOut in the same way. I will move the let-go and take-back into a member, letGo_, whose lifetime does this work, probably through exit_guard.hpp. ReleasedForCallbacks then only publishes letGo_.state() in releasedHere and restores previous_. Members are destroyed in reverse order, so the lock comes back as letGo_ ends, before logRecords_ hands over and before raise_ raises.

CallbackLock becomes only the lock. The callback runs through a CallingPython made inside it. That scope finds the lock already held, hands over the records, and owns the call, including the truth test. The comment on CallbackLock needs to say this. Tests should pin down that records logged before a progress callback reach Python's logging before anything the callback logs. They should also check that a callback reached during exit parks, and that no code inside a scope calls a Python object any other way.